The cross-thread automation soak test is supposed to show that parameter and preset changes made from a control thread land cleanly between audio blocks. On a busy machine, though, the audio loop can race through most or all of its blocks before the control thread gets scheduled, so few or no actions land and the test passes without proving much. The audio side should never get more than a few blocks ahead of the control side. Separately, the soak and load tests each carry their own copy of effect setup and output hashing, and the copies have drifted apart. They should share one.

Today the soak test runs two threads against one effect. The audio thread loops over qwBlocks blocks, takes the effect's lock, processes a block, and publishes its progress in the atomic qwDone. The control thread polls qwDone, sleeps 100 microseconds whenever nothing has changed, and otherwise draws up to three random actions stamped with the block count it last saw. A single-threaded replay then applies the same actions between the same blocks and compares hash, state and finiteness. Nothing makes the audio thread wait. If the scheduler favours it, it finishes every block while the control thread is still asleep, and the comparison passes trivially.

I want to bound how far the audio thread can run ahead, without forcing the two threads into lockstep. Lockstep would make every action land at exactly the same point relative to the block, which defeats the purpose of running two threads. So the control thread publishes the block count it has acted on in a second atomic, qwSeen, and I rename its local copy to qwLast so the two are not confused. Before each block, the audio thread yields while b is greater than qwSeen plus kLead, with kLead set to four blocks. That still leaves the threads room to interleave in different ways, but it guarantees the control thread gets a turn every few blocks. A condition variable would also work, but it adds a mutex and notification path to an audio loop that is deliberately simple. Spinning with yield is enough for a test.

I need to check this cannot deadlock. When the audio thread is about to run block b, qwDone holds b. The control thread only updates qwSeen after noticing qwDone has moved, and when it does it stores the current qwDone. At that point b > b + kLead is false, so the audio thread moves on. The first blocks, up to kLead, run without waiting, because qwSeen starts at zero. At the end, the control loop exits once qwDone reaches qwBlocks, after the audio thread's final block, so neither side is left waiting. Both atomics use default sequentially consistent operations, which is plenty here. The wait happens before the lock is taken, so the control thread is never blocked on a lock held by a spinning audio thread.

The second half is deduplication. The soak test has NewEffect and a byte-wise FNV-1a Hash. The load test has NewInstance and a word-wise variant that hashes each 32-bit pattern whole. I move both jobs into a shared hosted-effect helper: NewHostedEffect(info, rate, block) sets preset, sample rate, channels and block size and resets the effect, and kHashStart with HashSamples replaces the local hashing. Each test then drops its cstring include. The load test's NewInstance returned nullptr when creation failed, and HeapPerInstance asserts on that. I still need to confirm the shared helper keeps that behaviour rather than dereferencing a null pointer, as the old soak version did.

Changing the hash is fine as long as every comparison is made within a single run. The soak test compares live against replay, and the load test compares each instance against a reference computed in the same process. I should still check that no stored golden hash depends on the old algorithm.

The soak test itself should still require the live and replay outcomes to match bit for bit and to stay finite. What the pacing adds is that the control thread's actions actually interleave across the whole run, instead of possibly all arriving after the audio is done. The load tests should behave exactly as before, just through the shared helpers.